The subtitle sync dialog only handles file names in the narrow code page, and its path buffers hold 260 characters. Names with Korean, Vietnamese or emoji characters get mangled when picked in the file chooser. Longer paths are cut short without any warning, so a run can act on the wrong file. I want the chooser and both path fields to keep any Unicode name intact. Paths longer than a field can hold should be refused, not truncated. Users keep subtitles in folders with such names, and a silently altered path is worse than a clear error.

Today both choosers fill an OPENFILENAMEA record. Its size is OPENFILENAME_SIZE_VERSION_400A, nMaxFile is 260, the default extension is the narrow "smi", and lpstrFile points straight at g_mainPath or g_appendPath, which are narrow buffers. The path fields are read the same way. ReadFileNameField keeps the first 259 characters of a 300-character entry and throws away the rest. Anything outside the ANSI code page is lost at the chooser, and long paths are quietly cut.

I'm switching the chooser to the wide API. It will take an OPENFILENAMEW of size OPENFILENAME_SIZE_VERSION_400W, a wide "smi" default extension, and wide g_mainPath/g_appendPath buffers of kPathChars characters, with nMaxFile set from that same constant. Keeping the paths as UTF-16 at the Windows boundary, and as UTF-8 text in the fields, seems better than widening the narrow buffers. A bigger narrow buffer still can't carry characters the code page lacks. The owner, flags 0x1004, filter index, the null initial directory, title and instance, and the filter text the test reads back all stay as they are. Only the string types and the buffer length change.

The field readers need a new contract. They read the whole field as UTF-8 into a kPathBytes buffer and report whether that worked. When the name can't fit in kPathChars, they refuse and leave the result empty instead of truncating. The edge cases I want covered are characters beyond the 16-bit plane, which take two UTF-16 units, and a name of exactly kPathChars − 1 ASCII characters, which must pass. One more 'p' must fail. A leading multibyte character in front of that longest name must also fail, because the limit counts wide characters rather than bytes.

Every caller of the readers will need a look, so that a refused read shows the existing bad-file messages rather than running. Dropped files and command-line names go through the same path checks. In this test file the expectations become wide literals and W types, nMaxFile is checked against kPathChars, and the chooser record still has to point at the dialog's own path buffers.